Several host test files each carry their own identical copy of the loop that runs a shell command, reads back its standard output and decodes the exit status. These copies should become one shared helper, so a fix or change to running the host lands in one place.

Today the shared test support header only has RunHost, which goes through std::system and reads a log file. Meanwhile the output test, the power-host test and the CLI test each define a struct with exitCode and out, then repeat the same popen/fread/pclose loop. Only the command string differs between them, and in particular where stderr goes: 2>&1, 2>/dev/null, or redirected to a file that the caller reads afterwards. So I'll add a CapturedRun struct and a RunCaptured(command) function to the support header. I'll leave stderr handling to the caller's command string rather than adding a mode parameter, because the three callers want three different things. For this, cstdio is needed for popen.

The exit code stays -1 when popen fails or the child does not exit normally, as it does now. The callers then become aliases or thin wrappers. The output test's HostRun derives from CapturedRun and adds err, which it reads from its file after the run finishes. The existing host tests exercising exit codes and output should keep passing unchanged.